The fuzz harness for the terminal configuration reader and the terminator parser is wordier than the test code around it. It has a three-line header comment, a long comment on the terminator check, blank lines that split one short flow, and includes that the project headers probably already provide. I want it trimmed to match the tightened tests, with exactly the same checks and behaviour, so it stays quick to read and maintain.

Today the harness reads arbitrary bytes as a configuration and requires the item count to lie between 0 and ConfigurationLineCount. It writes the result back, reads that again expecting the full line count, and requires the second write to equal the first. Then it runs ParseTerminator on the read TerminationString and on the first 16 bytes of the input. None of that logic needs to change. What I cut is the wording around it. I fold the header comment into two lines, shorten the ParseTerminator comment to its rule (at most two bytes, and a failed part keeps only the bytes before it), and drop the blank lines inside LLVMFuzzerTestOneInput, whose read, round-trip and terminator steps are short enough to read as one block.

I also drop the explicit QByteArray, QString, cstddef and cstdint includes. QByteArray and QString are probably pulled in through terminal/ConfigurationFile.h and serial/CommSettings.h, and the fixed-width and size types through Qt. This relies on transitive includes, so I need to check that the fuzz target still compiles in every configuration that builds it, and restore an include if any build fails. cstdlib stays for std::abort. The real check is that the target builds and runs its corpus unchanged, since the checks themselves are identical.